Reading a value from a Wine prefix's registry wraps all of its work in a catch-all handler that turns any exception into "no value". That hides real faults: a bug while parsing system.reg, or while mapping a Windows path to a local one, looks exactly like a key that does not exist. It also suggests that the registry code reports errors by throwing, which it probably does not. Errors should surface where they happen, and "no value" should mean only that the hive, key or name is absent or the file has no proper header.

Today readValueIn splits the value path at the first and last backslash. It accepts only HKLM or HKEY_LOCAL_MACHINE as the hive and loads system.reg from the prefix. It returns nothing if the file has no header. For a 64-bit prefix it tries the Software\Wow6432Node variant of a Software key before the plain key. The first value it finds goes through winePathToLocal, unless its text is empty. All of this sits inside a try block whose catch (...) swallows everything with the comment that a value we cannot read is no value.

That catch-all is the problem. The real "no value" cases are already explicit early returns: a malformed path, the wrong hive, a file without a header, or no matching key and name. The catch adds nothing to those. It only masks unexpected failures, so a crash-worthy bug in WineRegistry::load, in value->asText, or in winePathToLocal would show up as a missing registry entry and send me hunting in the wrong place. I still need to check whether WineRegistry or winePathToLocal can throw on purpose. I expect they report problems through return values such as hasHeader and the optional from value(), in the usual Qt style. If one of them does throw deliberately, it should handle that itself rather than rely on this catch.

So I remove the try/catch and keep the body as it is, only one indentation level shallower. I considered narrowing the catch to a specific exception type instead. But I know of no exception this function is meant to expect, and keeping a handler for an imagined one keeps the false impression alive. The hive check, the key and name split, the Wow6432Node ordering and the empty-text handling all stay the same. readValue presumably calls readValueIn, and its callers see no change in the normal cases.

Tests should pin down the explicit empty results: a path without a backslash, a path whose only backslash comes first, a hive other than HKLM, and a system.reg without a header. They should also check that a 64-bit prefix prefers the Wow6432Node entry over the plain key, and that an empty value gives an empty string rather than a converted path.